Tests that drive the program's console output against an in-memory screen run only on POSIX. On Windows the same checks of text, colours, cursor, modes and title cannot run, so the console output code goes untested there. The in-memory console and the scope helper that binds it should work on Windows as well as on POSIX.

Right now the helper's constructor binds the MemoryConsole and then fills Con::hConIn, hConOut and hConErr from GetStdHandle. That works only because on POSIX binding makes GetStdHandle return the memory console's handles. On Windows GetStdHandle still returns the real console, so the helper would point Con at the system's handles. The header also includes the memory console from platform/posix, which is now moving to the tests' support code. The memory console already hands out its handles through Input(), Output() and Error(), and those work before Bind too. Using them directly gives the same result on POSIX and the right one on Windows. On Windows the console is reached through Con's output calls rather than below the platform, so anything outside text, colours, cursor, modes and title still goes to the system.

The destructor still restores the saved handles and unbinds, and redirection must still be set up before binding. I need to update the include path and the comments so they no longer say this is POSIX-only. A test should check that once the console is bound, Con::WriteText lands in the console's rows on both platforms, and that the previous handles are back after the scope ends.